The main window tells its state to sighted users only. The two connection lamps, for the setting card and for the ESC, are plain colored indicators, so a screen reader cannot say whether either is lit. The parameter and speed-test mode buttons and the progress bar also give no spoken or tooltip description of their current state. The lamps, the mode buttons and the progress bar should each carry a short wording of their state, such as "Setting card connected" or "45% done". It should update as the state changes, so that blind users and anyone hovering can tell what the window shows.

Today the constructor calls set_lamp directly on ui->shcom and ui->Shdt with false. showCardLamp and showEscLamp also pass only the on/off flag. The lamps therefore differ only by color, and assistive technology has nothing to read. RadioButton1 and RadioButton2 report checked or unchecked. Nothing attached to them says "Parameter mode selected". ProgressBar1 exposes a value but no text tooltip. The other windows are being given accessible names and descriptions, the speed plot and the log text for example, so this form should match.

For the lamps, the state wording belongs where the state is set. I'll have set_lamp take a third argument, the description, and build it in showCardLamp and showEscLamp with tr(). The constructor should then go through those two methods instead of calling set_lamp itself, so the initial "not connected" text is set from the start. set_lamp's definition lives elsewhere and must be updated to accept and apply the text; I need to check its other callers.

For the mode buttons and the progress bar, I want one function, describeStates, that sets both the accessible description and the tooltip from the current widget state. I could set the text at each place the mode or progress changes. But the bar's value is probably driven from several places, so it is simpler to connect describeStates to RadioButton1::toggled and ProgressBar1::valueChanged. I'll call it once after wiring, and also from showMode. Deriving both button texts from RadioButton1's checked state alone assumes the two are mutually exclusive. That holds for this radio pair.

The percentage needs care. The bar's minimum may not be zero, and its maximum may equal its minimum, which gives a zero span. So I compute 100 times (value minus minimum) divided by the span only when the span is positive, otherwise 0. I clamp below at 0 with std::max, which needs <algorithm>, because a reset bar can report a value under its minimum. A test should check the lamp descriptions in both states, the mode descriptions after toggling, and the bar text at minimum, midpoint, maximum, zero span and reset.